The tools accept any RSA private key of at most 2048 bits as the device key. Certificates built from the template describe an RSA-2048 key with public exponent 65537, so a different device key yields a certificate that does not match. Such keys should be refused before provisioning, with a clear reason. The issuer key should also be readable from standard input.

Today the header declares readPrivateKeyPem and readCertificatePem. Each opens a path with fopen and reads PEM from the FILE. That ties input to real files, so "-" for standard input cannot work, and the error text is built around the path. The tools now share file handling, probably through ToolFiles. So I change the certificate reader to take PEM bytes already in memory, plus a name for messages: certificateFromPem reads through a memory BIO. The private-key reader leaves this header, and key loading probably moves to the tools' shared code. The certta-client and template tool callers must be updated to match.

For the device key I add checkDeviceKey next to checkIssuerKey. It returns an empty string only for an RSA key whose bit count equals CERTTA_DEVICE_KEY_BITS and whose public exponent equals CERTTA_DEVICE_KEY_EXPONENT (read with EVP_PKEY_get_bn_param). Otherwise it returns a reason that names the key type, the bit count and, when known, the exponent. The edge cases are a non-RSA key, where no exponent is read, and a missing or unprintable exponent. Tests should cover 1024-bit keys, exponent 3, EC keys, and a PEM buffer that holds no certificate.